When a macro module named on the command line fails to load or run (a damaged compiled file, an old one that cannot be recompiled, or one without a main entry), the user sees only a bare error text such as "Incorrect version". Nothing says which file is at fault or what the reader found wrong with it. The report should name the module file, and for a damaged file also say what is wrong with it. Typed commands show this on the message line. A command run from a macro should still raise the error, and the named report should stay in place.

Today `cmd_run_external` finds a macro module through `search` and hands the result of `run_module` straight to `report`. `run_module` returns the raw negative code in three places: the forced recompile after a -3000 load fails, `mod_load_file` fails, or `mod_run_init` fails. `report` only knows the code, so the message carries no file name. The other file now provides `mod_failure_text`, which builds "FILE: " plus the code's text. For `ERR_INCORRECT_VERSION` it also inserts what the state-file reader recorded as damage. That is the text I want shown.

I'll route each of those three failure returns through a small helper, `named_failure`. On a non-negative code it just returns it. On a negative one it calls `cmd_show_message` with the named text. When the line is not a message-line one (`CMD_MESSAGE_LINE` clear, meaning a macro ran it), it also raises the error with `vm_report_error`. The helper records through a `reported` out-parameter that the report is done, so `cmd_run_external` skips its usual `report` call and doesn't overwrite the named text with a bare one. I could have had `cmd_run_external` build the text itself. But only `run_module` knows the module name it actually loaded, as opposed to the search path, and it alone can tell a load or init failure from the compiler refusing. The refusal keeps returning 1 with no report. A non-zero rc from the module's own run also goes through `report` as before.

The raised error has to keep the named report rather than replace it. `app_show_error` already leaves a pending message alone when it reads "SUBJECT: error text". The named text ends with ": " plus the code's text, so that check should hold even with the damage part in the middle. That logic is being factored into `names_error` and `app_error_text` so other reporters can reuse it. `bi_load_module` gets the same naming, so both paths stay consistent.

The tests should compile a plain module, delete its source so nothing recompiles it, then corrupt single bytes of the compiled file. Each case should produce an exact message-line text: the path, the reader's damage description, and "Incorrect version". There should also be a case for a file that reads fine but has no main entry. A good module should still run without any message.